The remote-access tests for the dashboard must now reach it over TLS, since a dashboard with a secret speaks TLS. The plain test HTTP client can only parse answers it reads itself from a raw socket, so a TLS path cannot reuse that parsing.

Today the test client has a `parse` helper in an anonymous namespace. It returns false until it finds the "\r\n\r\n" head terminator and the Content-Length body is complete. Once both are there, it resets and fills an `HttpReply` and reports how many bytes were used. Only `read_reply` calls it, in its poll loop over a plain fd. The network-guard tests now set `other_.tls = true`, so the other-machine helper has to read decrypted bytes from some TLS layer. It probably needs exactly this parsing on a string it gathers itself. Copying the parser there would let the two drift apart.

So I move the function out of the anonymous namespace and rename it `parse_reply` so the public name says what it does. I declare it in the header with a short comment, and include <cstddef> there for `size_t`. `read_reply` keeps its loop and just calls the new name. Its behaviour stays the same: false on partial input, and `consumed` is set only on success. The existing plain tests should pass unchanged. The TLS tests then check status, body and the `Secure` cookie attribute through the shared parser.